The fairy-skills full-frame benchmark does not start the way the program does: it never seeds the random numbers, so its frames can follow a different path from real play. It also still picks the heroine through the old field on the heroine record. The benchmark should set up like the real game.

Right now BM_FairySkillsFullFrame enables headless mode and calls StartUpKit. It then sets the scene globals and picks Tukino by writing Heroine.heroine. Nothing seeds the random-number state, although the program's start-up does. Random-driven behaviour during the measured frames therefore depends on whatever state the generator is left in. That makes the benchmark less faithful and can let it drift between runs or depend on earlier code in the same process. Separately, the heroine selection is moving out of the Heroine record into a standalone HeroineId. Every user is being switched over, so this benchmark has to follow or it will stop building.

I will call SeedRandomNumbers(StartSeed()) right after StartUpKit, which is what start-up does. I am not hard-coding a seed here, because that could drift from what the program really uses. I am including frame/random.h for it and assigning HeroineId = HeroineTukino. The crowded-battle benchmark and the headless talk fixture get the same seeding line, so all of them share one setup. A check worth keeping is that the benchmark builds and runs its frames with a seeded generator, so repeated runs take the same path.